Several parts of the codebase each manage raw file descriptors their own way. The PDF reader has a private RAII wrapper, the download code has its own closing struct, and other spots call ::close by hand on every early return. This duplication makes leaks and double-closes easy to introduce, and close errors are reported inconsistently. The goal is one shared, owning file-descriptor type in base that all these callers use. Behaviour stays the same: descriptors close on every path, and close failures are still reported where they are today.

In the PDF extraction file there is a small local class, Fd. It holds an int, deletes copying, closes in its destructor, and offers get() and reset(int). extractPDF uses it to open the input file as a probe, so a missing file is reported as a file error and not blamed on the reader. It also uses it for the stdout and stderr pipe ends that makePipe fills through reset. The class works, but it repeats logic that other files hand-roll in different shapes. The downloader has OpenFile and a CloseJoined guard, and the engine manager calls ::close in its error branches.

Now that base::FileDescriptor exists with get(), reset(), valid(), and a close() that returns errno, I am deleting Fd here. I put a using-declaration for base::FileDescriptor in its place, so the call sites only change their type name. makePipe takes FileDescriptor references. The probe-open and the four pipe ends become FileDescriptor. I keep the checks as get() < 0 so the logic reads exactly as before. Switching to valid() would be fine too, but it is not needed. I still include base/file_descriptor.h. The shared type has to match Fd's semantics: move-only or non-copyable, reset closes the old descriptor first, and the destructor closes only when the value is non-negative. I should confirm this in the header.

For tests, the PDF path needs to show three things. A missing file still returns the open errno error. Pipe creation failure still reports as a pdfFault. A normal extraction leaves no descriptors open, which I can check by comparing the process's open descriptor count before and after.